The test where the disk fills while a package unpacks during its download has a problem. Once room returns, it lets the unpacking succeed, and a successful unpacking opens the login window from the unpacking's thread. That is outside what the test checks and should not happen in it. The test should still show that the download resumes, reaches its end, and unpacks what it can.

A related gap: when an extraction fails without any callback naming the cause, such as a write on a full disk, the failure message is empty. It should say why.

Today `AFullDiskWhileUnpackingDuringTheDownloadIsToldAndEndsOnceThereIsRoom` serves `ManySmallFilesPackage`, waits for "解压缩成功！", and checks that the `qeld.unpacking` mark eventually goes away. Reaching success means the launcher continues down its normal path and opens the login window. That happens on the unpacking's thread, inside a test that only cares about disk space and the resumed download. I want the unpacking to get through the files while still stopping before that step.

A simple way is to make the package fail at its very end. I'll write a second builder, `ManySmallFilesPackageDamagedAtItsEnd`. It writes the same 1000 small data files and `Game.exe`, plus a last file of 2000 bytes of seeded `mt19937` noise. It packs them with `-ms=1000f` so that last file's solid block is decoded on its own. Noise is stored as it is, so I can find a 64-byte slice of it in the archive and flip one byte with `^= 0x55`. If the slice isn't found, an `EXPECT_NE` reports it instead of quietly serving an undamaged package. Nothing in the launcher needs a test-only switch.

The test then waits for exactly one "解压缩失败！" line naming the downloaded `qeld.cache`. It also expects one "OnDownloadSucc, " line for that path, which proves the download really reached its end after the disk was resized. It still expects `Game.exe` to read "game" and `data/999` to read "x", so the files before the damaged block were written. The name changes to "…GoesOnOnceThereIsRoom", because it no longer ends in success.

Dropping the success path here loses the check that the unpacking mark disappears after a success. That check belongs where success is the point, so I'll add it to the launcher's end-to-end test, next to the existing check for `gameExe`.

The extraction failure message needs a fix too. On a full disk, the library's write fails with an errno carried up as an HRESULT. `callback->lastError()` is then probably empty, so `ArcException` carries no words. In `ArcExtractor::extract` I'll use an `UnnamedFailure(result)` helper when `lastError()` is empty. If the HRESULT's upper half matches that of `HResultFromErrno(0)`, it gives `strerror` of the low 16 bits. Otherwise it gives "error 0x…" with the code. The existing write-failure test under `RLIMIT_FSIZE` can then pin `outcome.message` to `std::strerror(EFBIG)`.

While here, the two `UnpackFailure` tests repeat the same setup: a scratch dir, HOME/XDG env overrides, a mountinfo whose only drive is "disk", and a `DebugCapture`. I'll make it a fixture. Member order matters. `scratch_` must come first, because the env members and `driveOnly` use it. `mounts_` is built through `driveOnly`, which creates the disk folder before writing mountinfo. `capture_` comes last, so it starts after the environment is set, as in the current tests. The second test creates `disk/qeld_vantu/qeld` itself and copies the fixture executable there, which still works because `create_directories` makes any missing parent folders.